The benchmark line for booking the quote file ("Kursdatei") gives the booking time in seconds and a quotes-per-second rate, but it never says how this compares with the target of 100 ms. The line should state the time in milliseconds and the ratio to that target, with "Ziel ≤ 1", so a reader can see pass or fail at a glance.

Right now the program prints bookSeconds with two decimals followed by "s", then quotes / bookSeconds as Kurse/s. To know whether booking met its 100 ms goal, the reader has to do the conversion. The sibling benchmark for the text import already prints "Verhältnis … (Ziel ≤ …)", so I want this line to read the same way. I keep bookSeconds as the measured value and only change how it is shown. The time becomes bookSeconds * 1000 with no decimals and the unit "ms". The ratio becomes bookSeconds * 10 with two decimals, which is bookSeconds divided by 0.1 s, so 1 means exactly on target.

The Kurse/s figure stays as it is, since it is still useful. The ratio uses QString::number with a '.' decimal point, while the other benchmark writes "1,5" in its goal text. Here the goal is "≤ 1", so nothing clashes. The ≤ and "Verhältnis" characters depend on the stream's UTF-8 encoding, which probably matches how the other benchmark prints ≤. Nothing in the booking logic changes, so no test is needed. A quick run should confirm the line format.